The plan window carries a lot of general-purpose code inline. It builds its own icon toolbar. It wires up its own editable grid, including model replacement and tracking of the selected id. It also composes its own confirmation and failure messages for adding and deleting plans. The result window builds almost the same toolbar by hand. This duplication makes each window harder to read and lets the windows drift apart. I want the toolbar, the plan grid and the add/delete dialogs to be shared, reusable pieces. The plan window's visible behaviour should stay as it is, and tests should be able to read the selected plan's id.

Today `BuildControls` creates a `QToolBar` by hand. It sets the object name "Toolbar1", the geometry, the icon size and the text-beside-icon style. It then loops over key/caption pairs, looks up each icon through `IconOfKey`, names each action and its tool button after the key, and connects the action to `RunKey`. `ShowList` builds a `GridSource` with the locked columns or the time-of-day checks, and swaps in a new `EditableTableModel`. It deletes the old model and the old selection model, sets column widths, hides the id column and keeps `m_currentId` in step with the current index. `AddPlan`, `DeleteCurrentRow` and `DeleteAllRows` each contain their own try/catch around the store call and their own message text.

The toolbar code is nearly identical in the result window. That is the clearest sign it belongs in a shared helper. I'll describe each button as a key, a caption and a standard pixmap, and pass a callback that gets the 1-based position. With the icon stored in the button entry, `IconOfKey` is no longer needed. The plan window maps a position back to its key with `keys[position - 1].key`. The lambda captures `keys` by value because the vector is local to `BuildControls`.

For the grid, the natural unit is a `GridView` subclass that owns its model and its current id. I could extract a free function that fills a plain `GridView`, but then the model pointer and the selected id would still live in the window, and the ownership dance would stay spread across two places. A subclass keeps the delete-old-selection-model-then-old-model order in one spot. It also sets "DataGrid1" and the 285-twip row height in its constructor. The window keeps what is truly its own: the print query, the editable flag and the column-width arithmetic from `widthDivisor` and `routeViewLess`. The add and delete flows become free functions next to the grid, and they own the message strings. The window then only passes the table, the times, the route or id, and itself as parent.

There is one behaviour shift I accept deliberately. If `HasStops` throws a `DbError`, the user now sees the "no stops" message rather than "not stored", since a failed lookup is treated as no stops. A failed insert still shows "계획을 저장하지 못했습니다". Deleting the current row still asks first and then silently does nothing when the id is invalid, as before. Deleting all rows still asks and reports "계획을 삭제하지 못했습니다" on failure. `LoadGrid` still runs after each delete, whatever the answer, and after each add that gets past the route and stop checks.

Other things need to change along with this. In the header, `m_model` and `m_currentId` go away, `m_grid` becomes the new grid type, and a `currentId()` accessor is added for tests. `KeyButton` finds tool buttons by object name. I still need to check that the toolbar helper names each action and its widget after the key, and keeps "Toolbar1" and the 420-twip height. The result window passes empty keys, so the helper must tolerate those. Includes shift: the window no longer needs `QAction`, `QHeaderView`, the model or `GridView` headers directly.

Tests should pin several things. Each toolbar button runs the right key in order. Button lookup by key still works. The grid is named "DataGrid1" with the id column hidden. The current id follows the selection and is cleared on reload, with the first row selected when rows exist. Editable lists reject a bad time with the HH:mm:ss message. Declining a delete leaves the rows untouched, and store failures produce the expected information messages.